On a server, other desks write reservations at any time, and today the reservation cache is always re-read whole. If the server cannot be read at that moment, the cache is left empty or cut short. The wanted outcome is that a refresh re-reads only the rows that changed, and that a failed or partial read keeps the previously loaded cache on screen. An unreachable server should not blank the views.

Today the server load (PgLoadReservationCache) begins by discarding the reservation cache. An empty result then loads nothing, so a dropped connection leaves no cache. PgLoadIntRows likewise treats a failed SELECT as zero rows. On SQLite, LoadIntRows stops at the first step that is not SQLITE_ROW and cannot tell an error from the end of the rows. So a failing step yields a shortened services or table-category list that looks complete. The header for these caches needs three things. First, CacheRowsComplete, so a refresh can keep the old cache instead of a truncated one. Second, the promise on LoadReservationCache that a server which cannot be read loads the kept arrays as they are. Third, RefreshKeptEntries, which brings the kept arrays and their index up to date for a sorted list of ids. It takes the ids through a RowSource with find/write callbacks rather than a SQLite statement, so the SQLite path and the single-statement server read (WriteResultRow) share one merge. The contract for find is 1 for a live row, 0 for deleted or never existing, and -1 for unreadable. On -1 or out of memory, RefreshKeptEntries returns -1 and holds nothing.

Edge cases: repeated ids in the list must be skipped, and an id that is new must be inserted while a deleted one is removed, with the day index kept consistent. Tests should pin down several things. A step error on SQLite leaves CacheRowsComplete 0. A failed server read keeps the old arrays shown and still tracked. A refresh with deleted, new and duplicate ids matches a full reload. A read failure in the middle of a refresh returns -1 without leaving a half-updated cache.